The database seam the query runner talks to is shaped after OLE DB: properties are opened, set and released, then a session factory, a session and a command. The ODBC client has to fake several of these steps with no-ops. Worse, a batch's cursor and unread results stay open until the command object dies or the next command is created, and they may hold locks in the caller's transaction. I want the seam shaped the way ODBC actually works, so another database is easy to add. A batch must also be closable explicitly and at once. The runner's logged steps must not change.

Today the ODBC client bends itself to an OLE DB model. `AllocateHandles` allocates both the environment and the connection handle at creation. As a result, `OpenProperties` only checks a connection handle that is always already valid, and `ReleaseProperties` is empty. `COdbcSession` owns the statement handle. Its `CreateCommand` runs `SQLFreeStmt(SQL_CLOSE)` and then hands out a `COdbcCommand` that borrows the raw `SQLHSTMT`. Text and execution are split across `SetCommandText` and `Execute`. The cursor, the row-array attributes and the bound pointers are only undone in `~COdbcCommand`.

So a batch's cursor, and any results nobody walked, stay alive until the command object is destroyed or the next one is created. Nothing in the interface lets the runner end a batch deliberately, and those open results can hold locks. The session layer also carries no state of its own beyond the handle. Anyone adding a database has to invent a session factory, a session and a property object that may not exist for them.

I'll reshape the seam after ODBC. A connection does `AllocateHandle`, `SetAttributes`, `Connect`, `DescribeDriver` and then `AllocateStatement`. An `IDatabaseStatement` offers `Execute(text)` and `Close()`. I'm not keeping the session and only adding a `Close` to the command, because then the ownership split between session and command would remain with nothing gained. Instead `COdbcStatement` owns its `COdbcHandle` and caches the raw handle. `Execute` does what `CreateCommand` and `SetCommandText` did before: it closes the previous cursor with `SQL_CLOSE`, checks the length, splits the statements and runs the first. The old destructor's clean-up moves into `Close`, and the destructor just calls `Close`. On the connection, `AllocateEnvironment` stops allocating the connection handle, so `AllocateHandle` does the real allocation and a failure there surfaces at the step the runner logs for it.

`Close` has to be cheap and repeatable. An `m_bOpen` flag makes it a no-op when no batch ran or when it was already closed, so the runner's explicit call followed by the destructor does not unbind twice. `Execute` sets the flag before its first ODBC call. That way, even if the leading `SQLFreeStmt` fails, a later `Close` still resets the attributes. The owned handle is declared before the other members, so it is destroyed after them. `Close` runs in the destructor body anyway, so the handle is still valid while the buffers are unbound. The null-statement return of `AllocateStatement` replaces the old out-parameter, and the interface comments now say "null object" as a failure form.

Elsewhere, the runner swaps `m_pSession` for `m_pStatement`, keeping the destruction order of statement before connection. It calls the renamed connection steps. The "Release pIDBProperties" log lines stay, with only a comment noting there is nothing to release. The runner probably also needs a `Close` after each batch's results are read, and that call site still needs a look. The test double becomes `CScriptedStatement`. `ScriptStep` keeps its old names because they match the logged lines. `CommandStep::Create` now means failing while `Execute` closes the previous batch, and it reports the records of the `""` entry. `m_nMaxRows` is reset per batch rather than per object.

Tests should pin down several things. Every executed batch is closed, which the new `nOpenBatches` counter tracks back to zero. At most one statement is live at a time. A failure scripted at Create, SetText or Execute reports its records and stops the run at the right logged step. A second run on the same query object starts clean.